The first start copies the shipped defaults from the data folder into the resource folder. If that copy is interrupted by a kill, a full disk or a read-only disk, the resource folder stays half-filled. Later starts see that the folder exists and never copy again. Defaults that are missing or cut short stay that way. Files a killed run leaves behind are never cleared, and neither is an unpacking it was in the middle of.

Start-up should leave the resource folder whole and tidy:
- The first copy lands completely or not at all.
- Damaged defaults are restored.
- Newer files are kept.

Today check_and_release_resource does real work only when "resource" does not exist. It creates the folder, then walks the top level of the data folder with copy_file or a recursive copy, and notes a problem for any entry that fails. If "resource" exists in any form, it only runs check_writable and returns. The folder is therefore created before anything is in it. A start that dies part-way, or a disk that fills, leaves a folder that looks finished, and no later start ever looks inside it again. The same early return skips any other clean-up a killed run makes necessary.

For the first start I want the copy to be all or nothing. I will build it in a sibling folder named after resource with "-unpacking" appended, and write every regular file found by a recursive walk of the data folder. Then I sync that folder, rename it onto "resource" and sync the parent. A kill before the rename leaves no "resource" at all, so the next start simply copies again. It first removes the stale staging folder. On any failure I note the cause and remove the staging folder.

For each file I use the file_ops helpers and write_whole instead of fs::copy, because they report a proper error_code and can be driven by the fault hooks the other tests already arm. A lay_default helper creates the file's parent folders one at a time, reads the shipped bytes and writes them whole. A read that fails becomes an io_error so the note still has a cause. The same helper serves the repair path.

When "resource" already exists and is a folder, three things run in order.

First, recover_unpacking. An extraction cut short by a kill has to be finished or undone before anything reads the folder. If it cannot be, its reason goes into a noted problem.

Second, I remove leftovers at the top level of the folder:
- anything ending in file_ops::part_suffix,
- a VTX archive image that was never renamed into place,
- the write probe.

I collect these before removing them so the directory iteration is not disturbed. To share the probe's name, I pull it into a write_probe constant that check_writable also uses.

Third, I mend defaults. For each shipped file:
- Something there that is not a regular file (checked with symlink_status) is left alone.
- A missing file is laid again.
- A file shorter than the shipped one is read, and only if its bytes are a prefix of the shipped copy is it treated as cut short and laid again.
- Any other difference means a newer file that was fetched or unpacked, and it stays.

Comparing sizes first means I read the resource copy only when it could be a truncation.

If "resource" exists but is not a folder, nothing is touched, and check_writable reports it. check_writable now runs on every path, so a failed first copy is still followed by its check. It also switches from fopen and errno to file_ops::open_own with an error_code. The old includes of cerrno and cstdio go, and the file needs extract.h, file_ops.h, own_file.h and read_whole_file.h. The firmware cache should probably stop spelling ".part" itself and use the same suffix.

Tests should arm the file faults at every step of a first copy. After each run, "resource" must be absent or complete, and no staging folder may be left. Other cases to cover:
- A default truncated to a prefix is restored.
- A default with different content, including a shorter non-prefix one, is kept.
- A missing default is laid back with its subfolders.
- Part files, the VTX image and the probe disappear on the next start.